A customer's e-mail field (CTMAIL1) often holds more than one address, separated by commas with stray spaces around them. The notice run treats the whole field as a single address. Some fields are not fit to send to at all: they contain line breaks with extra header text, or a word with no "@" in it. When that happens, text from the field can end up in the outgoing message. The run should instead send one message to every address in a clean list. A field with any bad address should get no message, a clear failure the clerk can read, and a log row.

Right now a notice carries one recipient string. The run takes the customer's CTMAIL1 as it stands and hands it to the SMTP client. Nothing splits it, trims it or checks it. A list like " a@example.com , a2@example.com " goes out as one odd address. A value carrying "\r\nBcc: ..." is passed through, and its text can reach the envelope or the headers. The outcome set has no way to say "this address cannot be sent to". Such a notice would show up as a server refusal or a failure on the way, which tells the clerk nothing useful.

I want the field parsed whole or not at all. It is split on commas, each part is trimmed, and empty parts from ",," are dropped. Every part must be a plain address: one "@", a local part, no control characters, no ";". If any part fails, none of them is sent to. I reject two other approaches: sending to the good addresses and skipping the bad ones, and one message per address. A field with a line break in it is wrong as a whole, and partial delivery would hide that from the clerk. One message with all addresses in the To header and as recipients matches what the customer record means. The recipient therefore becomes a list in MailMessage. The client also refuses a bad address or an empty list by itself and sends nothing.

The run needs a new outcome, kInvalidAddress. Its log word is "invalid-address" and the clerk text is "電子郵件地址不合法". Tally counts it as failed. The log row keeps the raw field in MLMAIL so the clerk can see what to fix. OutcomeWord and OutcomeText need the new case, and the header comment listing outcomes needs updating. An empty field parses to an empty list, which probably still has to land as kNoAddress. That needs a look.

The test sets three customers: a spaced two-address list, one with an embedded Bcc line, and one ending in ", nobody". It checks the outcomes in order and the answer text on the two bad ones. It checks that only two messages arrive, that the first has both recipients and the "To: <a@example.com>, <a2@example.com>" header, and that neither "evil" nor "nobody" appears in any message data. It also checks two invalid-address log rows, the raw MLMAIL for S3, and the tally of 2 sent and 2 failed.